Deleting a registry subkey through our registry key wrapper goes wrong when that subkey is a registry link. Recursive deletes, and emptying a key, follow the link and wipe the values and subkeys of the key it leads to. Even a plain non-recursive delete by name can remove the target key itself. A cleanup of our own keys should never reach into unrelated parts of the registry. Whether or not the delete is recursive, a link should be removed as a link, and the key it points to should be left exactly as it was.

Today `DeleteSubkey` with `recursive` set opens the child through `Open`, which follows a link to its target. It runs `DeleteContents` on whatever it opened, closes it, and then calls `RegDeleteKeyExW` on the name. `DeleteContents` repeats that pattern for each child. So a link under our key has its target emptied, and the final delete by name also resolves through the link. If the target has no subkeys of its own, the target itself is what goes. The non-recursive path only does the delete by name, so it hits the same last step.

I want every path to hold a handle to the link itself and delete through that handle. I add `OpenWithoutFollowing`, which passes `REG_OPTION_OPEN_LINK`, and `IsLink`, which checks for a `SymbolicLinkValue` of type `REG_LINK` on the held key. I also add a private `DeleteHeldKey` that calls `NtDeleteKey` on the handle and maps the status through `RtlNtStatusToDosError`. Re-resolving the name with `RegDeleteKeyExW` is exactly the lookup that lands elsewhere, and the Win32 API has no delete-by-handle, which is why I go to the native call. Those declarations have to come from the native declarations header.

The recursive path opens with `access_`, so `IsLink` can query the value. It descends only when the child is not a link, and a failed open still returns `ERROR_FILE_NOT_FOUND` as the header documents. The non-recursive path opens with just `DELETE` and returns the open error as-is. It doesn't need to know whether the key is a link, because it never descends. `DeleteContents` now simply calls `DeleteSubkey(name, true)` for each subkey name, so keys that fail to open are still skipped. I still need to confirm that `NtDeleteKey` refuses a key that has children, so that the existing test for non-recursive deletes leaving such a key in place keeps passing. I expect it does, and the error code may differ from before. The header comments should say that links are deleted themselves and never followed.

The test probe needs helpers to create a link with a kernel-style `\Registry\Machine\` target, to check whether a path is a link while opening the link itself, and to remove a leftover link. The test builds a leaf key with one value and no subkeys, since that is the case where a delete by name would take it. For both settings of `recursive` it makes a link to the leaf, deletes the link via `DeleteSubkey`, and expects `ERROR_SUCCESS`. It then checks that the link is gone and the leaf's value still exists.